The helper pool splits the run's memory limit among its helpers. A large file that converts with one job then fails with many, because each helper gets only a share of the limit. The limit should apply to each file in full, so that a file converts the same way whatever the job count.

Today the HelperPool constructor copies the launch settings and, when addressSpaceLimit is set, divides it by the helper count, flooring at 1 byte. With many jobs each helper's limit becomes tiny, so a file's success depends on the run's parallelism rather than the file itself. I'll drop the division and pass the launch unchanged to every HelperProcess, with a comment saying the limit is per file. Keeping the split and merely raising the floor would still make outcomes depend on the count.

Giving every helper the full limit means many helpers together could claim far more than the machine has. So the number of helpers must be capped elsewhere: job selection should limit helpers to how many per-file limits fit into usable memory, at least one, and say why. The pool test that recorded the 2 GiB share must now expect the whole 6 GiB in each helper. A scale test should also check that one large file converts to identical bytes at several job counts under one limit.